Extracting an archive on Windows is slower than it needs to be when many members land on names that are free. Before every member is moved into place, the code first checks the target name to find out whether something already answers to it. Most targets are new, so this check is wasted work for nearly every file. The wanted outcome is that a member going to a free name is published without any prior lookup. A name that is taken should behave as it does today: it is refused unless replacement is allowed, it is checked to be the real file of that name, and it is made durable before it is replaced.

Today the publish step builds the target path and calls check_name on it before anything else. That call opens the target to see whether it exists and whether what answers to the name is really the file of that name. If something exists and replace_existing is false, it returns in_use. Otherwise it sets the times, and if the target existed it flushes h_ with FlushFileBuffers. Then it closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only when the target existed. So every member costs an extra open and query on a path that is usually absent, and nearly all of that cost goes to the common case of a free name.

I want to turn this around and try the plain move first. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite, and it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That failure is my existence test, and it costs nothing when the name is free. Any other error code goes straight out through win32::status_of. On an "exists" failure I return in_use unless replace_existing is set. If it is set, I run the same check_name as before so that a truncated long name or a short-name alias still resolves to another file and is left alone. Then I move again with MOVEFILE_REPLACE_EXISTING. I could keep a cheap GetFileAttributes probe in front of the move, but that is still a lookup per member, and it also leaves a window between the probe and the move. Letting the move itself decide closes that window.

The awkward part is durability. The old code flushed h_ before closing it, but only when it knew a replacement would follow. Now I only learn that after the handle is closed, because the move needs it closed. Flushing unconditionally would give the fast path a cost it never had. So I add a small static flush_by_name, which reopens the closed work file with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers and closes it. Only the replace path pays for that. The times are still set before the close, so the reopen does not change them.

The cleanup after publishing depended on the old exists flag, and it now has to use a replaced flag instead. When the post-move check_name finds that our file sits under a different name, I delete the target only if nothing was replaced, because then the file is ours alone. If we did replace a file, deleting would destroy something that is no longer recoverable. The exists variable inside the retry branch only feeds check_name, and its value is otherwise unused. Whether check_name should refuse when it reports a mismatch still needs a look. It probably signals that through its status.

Tests should cover these cases: a free name is published and no pre-check runs; an existing name with replace_existing false gives in_use and the work file stays in place; an existing name with replacement allowed ends up with the new content and the preserved attributes; an alias collision through a short name is refused without touching the other file; and a name_changed result after a fresh move deletes the stray file, while after a replacement it does not.